The screenshot tool that renders the operator desk's journal viewer for the documentation stops at the journal and its detail view. It shows nothing of printing a day: the column width layout, the print preview, or what a printed page actually looks like. These are now the main steps an operator takes to print a day, and the manual has no pictures of them. The tool should also save images of the layout at its default, fitted widths, of the preview's first block, and of the first page as it comes out of the printer. The run should count as failed if any of these cannot be produced.

Today the screenshot main builds the viewer, saves the journal and the detail frame with Cb_podrob switched on and off, and then moves on to the refusal dialog. The print dialog, `*viewer.logConfiPrint`, is never touched. It can now open a column width layout through `makeLayout()`, and that layout leads to a preview that has a menu and a `setPrint` hook. None of this appears in the documentation images, so I am adding it inside the same block, after the detail shot.

I feed the dialog the viewer's `tableSource()` and pick the PDF printer, so nothing depends on a real device. For the layout picture I set SePages to 2, because a two-page layout shows the page boundary, which a single page cannot. I call `BtFitClick()` so the widths are the fitted defaults, move to section 1 and save that image. Then I set SePages back to 1 and build a second layout, fit it and call `BtApplyClick()`. That way `print.widths` holds the one-page fractions the printed day actually uses, rather than the two-page ones. I build the PrintableTable myself from the source's captions and rows plus those widths, because the dialog's own `table()` helper is private.

For the preview I give `setPrint` an empty lambda so the "Печать" menu item is enabled in the picture and not greyed out. I size it to 900×720 and save it.

The printed page is the harder part. I print into a temporary PDF with QPrinter at HighResolution through `PrintTable`, then use pdftoppm to turn page 1 into a PNG at 60 dpi named journal_print_page. If pdftoppm is missing or printing fails, I report FAILED with the reason (perr, or "pdftoppm missing") and clear `ok`. A missing page should make the run fail rather than leave a stale picture. I wait at most 60 s for pdftoppm and also check its exit code. The new include, table_print_dialogs.h, provides the dialog, layout and preview types. I should probably make sure QProcess, QStandardPaths and QPrinter are reachable through the existing includes. To check the result, I expect the three new files to exist after a run and the process to exit non-zero when pdftoppm is taken off PATH.